The text style simulation code (fake bold stroking and fake italic slant) handles MuPDF errors with hand-written setjmp-style try/always/catch blocks. These need fz_var annotations on locals and a repeated rethrow boilerplate, and they do not fit well in C++. Other parts of the engine are moving to one shared way of running MuPDF calls with cleanup or rollback. This file should do the same. Nothing visible should change: the same output, the same error propagation to callers, and every temporary text, path and stroke state still released when a MuPDF call throws.

Today StrokeSpan builds a one-span fz_text, a stroke state and a single-point path inside an fz_try block. It frees all three in fz_always and rethrows from fz_catch. Because stroke and point are assigned inside the try body, they need fz_var so their values survive the longjmp. WithItalicSlant creates a copy text, fills it span by span in fz_try, and in fz_catch drops the copy and rethrows. Both blocks only exist to release resources and pass the error on. They never recover from it.

That pattern is fragile in C++. Raw fz_try is setjmp/longjmp underneath, so a forgotten fz_var or a stray early return inside the block turns into subtle bugs. The same boilerplate is copied across the device, security writer and raster code. Those files are moving to shared helpers in engine/runtime/mupdf_guard.h: RunWithCleanup for "always" cleanup and RunUndoingOnFailure for rollback on error. The guard takes the body and the cleanup as lambdas. I should confirm in the header that both helpers rethrow after their cleanup runs, since the callers here depend on the error still reaching them. Since the lambdas capture by reference, the locals should live in memory rather than registers, which is probably why the fz_var lines can go. I still want to check that against how the header runs the body.

I map each block to the helper that matches its intent. StrokeSpan's fz_always becomes the cleanup lambda of RunWithCleanup, and it keeps the same drop order: point, then stroke, then one. WithItalicSlant's catch-only block becomes RunUndoingOnFailure, with dropping copy as the undo step, so a successful call still returns copy to the caller. I do not reach for a three-part variant here, because neither function needs both an always step and a separate failure step. I also avoid RAII wrapper classes: those would mix C++ destructors with MuPDF's own unwinding, and the guard is what the rest of the engine is adopting.

Edge cases. If fz_new_stroke_state or fz_new_path throws, the later pointers are still null, and the cleanup must tolerate that. The fz_drop_* calls accept null, as they already do today. The body itself stays unchanged. That includes the comment about stroking a lone point first, because the PDF output device uses the line width it set last. The file needs the mupdf_guard include. Nothing else here changes, and the sibling files are converted alongside it.

A test should pin down that output is unchanged for fake bold and fake italic text. That means the same stroke line width of kBoldGrowth times the span expansion, the round join, and the slant matrix applied only when IsFakeItalic holds. It should also force a failure partway through, for example through allocation failure injection. It should then check that the error still reaches the caller and that no text, path or stroke state leaks.